The program's folder, with the database, its journal, WAL and shared-memory files, the lock file, the backups and the logs, is shared by the operators of a PC. Today, if any of these names is a symbolic link, the program follows it, and the engine's writes land in whatever file the link points at. The program should refuse to start, or skip the write, when one of its files is a link, and say so plainly. A new database should also be readable and writable by the operators' group, as the file-creation mask allows, instead of by the owner only.

Right now `Database::open` checks whether the file exists, has `createFile` make it under a temporary name with `O_EXCL` and mode 0644, and then leaves the opening to Qt's SQLite driver. The engine resolves the path itself and opens the database and its companions with plain `open` calls. It follows a link at any of those names, and a link in a parent folder probably as well. Nothing in our code looks at the name before the engine does. The 0644 mode also keeps group members from writing a database that several operators share.

A check up front is not enough. I will test the database name and the "-journal", "-wal" and "-shm" names with `files::isLink` before anything is created, and return a new `Kind::Link` problem carrying `files::linkRefusal`. That catches the common case and gives a clear message. But the engine creates and removes the companions while it works, so a link can appear after my check. The engine has to refuse links itself. Wrapping the default VFS does that. `xFullPathname` already reports `SQLITE_OK_SYMLINK` when it resolved a link, and I turn that into `SQLITE_CANTOPEN_SYMLINK`. Through `xSetSystemCall` I replace "open" with a version that adds `O_NOFOLLOW` and `O_CLOEXEC`. Passing `SQLITE_OPEN_NOFOLLOW` on each open would only cover the path check, not the companions the engine makes later, and Qt's driver does not let me pass it. I register the wrapped VFS as the default inside a `std::call_once`, so the backup code can call `guardDatabaseFiles` too.

Some edge cases. Changing the "open" syscall affects the original unix VFS for the whole process, and that is what I want. If the VFS is older than version 3, or `xSetSystemCall` is missing, only the path check applies. If `sqlite3_vfs_find` returns null, nothing is registered and the early companion check is all that remains. The mode change to 0666 leaves the final permissions to the umask, and the comment should say why.

Other places need the same treatment. `AppContext` has to word the `Kind::Link` refusal. A link in place of the lock file must be refused before `QLockFile` treats it as stale and takes it over. The daily backup should make its folder and ".part" file through the `GuardedPath` helpers, and open the copy with `SQLITE_OPEN_NOFOLLOW` instead of `SQLITE_OPEN_CREATE`, because the file already exists. The transfer log should open its file without following a link and note a refusal once in the operator log. That log also moves to the log folder.

Tests should cover these cases. A link at the database path, and separately a link at "-wal" or "-journal", each gives `Kind::Link` and the target file stays untouched. A link put in place of a companion after the early check still makes the engine fail instead of writing through it. A new database's mode follows the umask, so a 002 mask gives group write. Calling `guardDatabaseFiles` more than once registers one VFS. A link in place of the lock file refuses the start.